In the shared case (husband, mother, two or more maternal siblings and full siblings), the explanation for the maternal siblings says they split the third equally among themselves. It never says the full siblings share that third with them, so the explanation misstates the ruling. The text should name those full siblings.

Right now fixedText, for akh3, returns a sixth text when the share is a sixth. Otherwise it returns twoMaternalSiblingsThird or maternalSiblingsThird, depending on whether there are two of them or more. Both texts say "they divide it equally", which is wrong when the rulings mark the shared case (sharedCaseShares): the full brothers and any full sister share in that third. I'd rather not make a separate heir text for the full siblings only. The maternal siblings' line is where the third is explained, so it should say "with %1". I'll add two Shared variants and fill %1 using namesOf over akh1, adding okht1 only when she is ticked.

The tests should pin two cases. The first is "zawj om akh3=2 akh1", which should produce the dual wording naming the full brother. The second is "zawj om akh3=3 akh1=2 okht1", which should produce the plural wording naming the two full brothers and the full sister. That second case checks that namesOf handles the dual correctly and joins the names with "and". The sixth branch stays first, so a single maternal sibling is unaffected.